The batch settings panel offers only two rounding modes (significant digits or decimals) and two ways to report a result below the limit ("未检出" or "<检出限"). Many methods state a switch instead: a fixed number of decimals below some value and significant digits at or above it. Many reports also write a low result as the limit followed by "L". Users cannot choose either in the panel today. The batch summary should also stay visible when every quality check in a batch is "not judged", rather than going blank because none passed or failed.

The panel maps both combo boxes straight onto enums by index. refresh sets the current index from int(s.rounding) and int(s.below), and apply casts the index back with calibration::Rounding(...) and calibration::BelowLimit(...). The model now gains Rounding::Switch and BelowLimit::LetterL, each placed last in its enum. So I only need to add "小数位数/有效数字切换" as the third rounding item and "检出限L" as the third below-limit item, keeping the item order the same as the enum order. If the two ever drift apart, the panel would silently save the wrong mode. A test should select each item and check the enum value that results.

The digits spin box is the subtle part. Right now its minimum is 1 only when the mode is Significant and 0 otherwise, and apply clamps to at least 1 under the same test. With three modes, "otherwise" would wrongly include Switch. In the switch mode, settings.digits holds the significant digits for results at or above switchAt, so zero is meaningless there just as it is for plain Significant. I am reversing the condition: only Decimals allows 0, and every other mode gets a minimum of 1 plus std::max(1, ...) in apply. Checking against Decimals is better than listing Significant and Switch, because any later significant-style mode then gets the safe floor by default. Tests should cover Switch with a value of 0 being raised to 1 on apply, and Decimals still accepting 0. The switch's own decimals and threshold, switchDecimals and switchAt, probably also need controls in this panel or a method file to set them. That still needs a look.

For the summary, the panel shows nothing when the document has no samples and batch.passed + batch.failed == 0. Quality checks can now come out as not judged, for example an optional blank-absorbance rule, and the batch probably carries a notJudged count. A batch whose checks are all undetermined would then hide its summary. Adding batch.notJudged to that sum fixes this, and a test should confirm the summary text appears when only undetermined checks exist.